The View menu offers only the toolbar and status bar toggles, so there is no way to see the open league's player ratings as a chart. Add a Ratings Chart entry under View that shows them and stays current as the league and players change.

Today mnuViewItem_Click handles only index 0, which toggles Toolbar1, and index 1, which toggles the status bar. I'm giving the third View entry, index 2, a handler that opens a chart window. I model that window on the Global Edit dialog: one modeless instance held in a QPointer, since it deletes itself when closed, created on first use and then shown, raised and activated. Before opening, it commits any pending edit. Without an open league it shows a message instead, because the chart draws from the league's working database.

Staleness is the real risk. The chart has to refresh whenever OpenLeagueFile loads a different league, next to where globalEdit_ is told via LeagueOpened. It also has to refresh after PlayersChangedElsewhere and on PlayersModel::modified. Every call site checks the pointer for null first, because the window may never have been opened or may already be closed. A test should check that the chart reflects the new league after a reopen, and that an edit made in the fields shows up once the row is left.